When an input or side-chain file has been cut short, its header still claims the full length. Today the renderer trusts the header, so the render runs to the declared length and fills the missing stretch with silence, and nothing tells the user. We want to render only the audio the file actually holds and to warn clearly that the file is cut short, giving the declared length and the real one. The file's description should say so as well. A file with no decodable samples at all should be refused with a message that explains why.

Right now `SignalSource::open` sets `length` straight from `reader->lengthInSamples`, and that value comes from the header. For a truncated file the reader reports the declared count and quietly yields silence past the real data. Every later step then takes that figure as the truth: `getSeconds()`, the render length, and the description. The output comes out padded to a length the file never had, and the user can't tell it from a real quiet tail. The fix belongs where the reader is opened. I'll measure how many samples can really be decoded, using `decodableLength`, which is given the file, the parsed header, the chosen format and the reader. The FLAC header parser probably needs to note where the total-sample field sits (`flacSampleCountAt`) for that measurement.

I want both numbers kept. `length` becomes what is present, and a new `declaredLength` holds what the header says. `isCutShort()` is true only when the declared count is larger. I also clamp `reader->lengthInSamples` to the present count rather than only changing `length`. That way `read` keeps its documented rule, "past the end it gives silence", through the code that already does it. It no longer depends on the reader going on producing zeros. An alternative would be to spot the bad region while reading, but the reader gives no signal for it, since the silence it returns looks like valid audio. The demo source sets both lengths to the generated sample count, so it is never reported as cut short.

There are two edge cases. If nothing at all can be decoded, a zero-length source would give an empty render, and refusing is better. The error states the declared seconds and samples. Its wording depends on the header: when `header.audioStart >= 0`, the file ends before its first sample; otherwise it was probably cut short. The second case is a very small remainder. The cut can leave less than a hundredth of a second, so `cutShortWarning` prints three decimals plus the exact sample counts. `describe()` keeps its two-decimal style and adds ", cut short (header: … s)". The render job has to pass the warning on for both the input and the side-chain, and the outcome should carry the declared seconds and the cut-short flag.

At the same time I'm changing how `read` fills `codes`. At present a float file gets the vector cleared and left empty, so the output side can never keep a float input's original bits. I'll resize and fill `codes` for every channel whatever the sample format, copied from the raw channel data. The integer conversion path stays as it is. The output side can then keep float samples the plug-in left untouched, and `chooseOutputFormat` can allow this for float-to-float.

Tests should cover a WAV truncated partway. Its `getLength()` must equal the samples actually present, `getDeclaredLength()` must equal the header value, `isCutShort()` must be true, and the warning must carry both counts. A file truncated before any audio must fail to open with the "damaged" message, in both wordings. A whole file must report no cut and have an unchanged description. Reading a float file with `codes` must return the input's exact bits per channel.